A task whose destination is an FTP server, or one of the zip-archive layouts, cannot yet be backed up properly by the run. Such a task should be refused with a clear log message and an error exit state rather than being backed up in some other form.

RunBackup checks the task after it is read. Past those checks it takes the run lock and goes straight into the copy, so an FTP task or a task with DestMode of 4 or more gets handled as if it were an ordinary folder backup. The user gets something quietly different from what they configured. Until the FTP client and the zip runs are part of the run, refusing the task is more honest than guessing. So before the lock I begin the log with StartTime and Title and write an "Invalid task configuration" line with the task path. Then I add a second line naming whether FTP or zip is unsupported, and return brError. FTP takes precedence if both are set.

The exit state follows the nearby error paths. It is 2 for FTP and 6 for zip. Returning before CreateLockFile means the cleanup lambda never runs for a refused task, so there is nothing to release. A test should set DestMode to 4 and expect exit state 6 with no destination folder created.